A delimited unload is slower per row than it needs to be. Today every field of every fetched row goes through the general field lookup and conversion. The rows a delimited unload writes should be unchanged, but getting each value out of the fetched row should cost less, which matters for large tables.

Right now unloadRows opens the cursor, sets the stream buffer and calls indexOutputPositions. It then writes the heading when the output is Excel and loops FetchRow until the end of data or `rows`. Each delimited record is built field by field through getOutputField and delimitedColumn, which probably means a column lookup and a format conversion on every row. The column locations do not change between rows, because dblib fixes them from PrepareQuery until the query is freed. So I want to locate them once, after indexOutputPositions and before the heading or the first fetch. Each row can then read values straight from where FetchRow leaves them.

I add a single locateOutputColumns call at that point, and I update the header comment's pipeline to show the new step. The call has to do nothing for fixed records and CSV mode. Any field or value appendLocatedColumn cannot handle must report kNotLocated, so the row builder falls back to the general way and the output stays byte-identical. VARCHAR columns presented as text need the separate fetch XSQLDA, whose values FetchRow copies and trims. Tests should compare delimited output before and after across NULLs, trimmed text, VARCHARs, scaled integers, timestamps and a record that overflows the buffer.